Several service modules still start a dedicated std::thread of their own. These include the control serial worker, the DNS cache cleanup loop and the process monitor loop. Each one adds a long-lived thread outside the service's network and blocking pools. We want these modules to run their work on the shared pools and keep their ordering and periodic behaviour. They should also keep working in unit tests of other modules, where no service pools are set.

Today the thread-pool file offers PeriodicJob and the process-wide ServiceNetworkPool/ServiceBlockingPool accessors. Those accessors return null outside a running service. SerialWorker owns a thread that drains a deque, and CleanupTask and ProcessMonitor each run a loop on a thread of their own. I want a serial queue that borrows a blocking-pool thread only while it has work. Post appends under mu_ and, if nothing is running, posts one RunQueued. If the pool refuses, I pop the job back off and return false, so a stopped pool drops it. RunQueued takes jobs one at a time with the lock released around each call, so Post from inside a job just appends. When the queue is empty it clears running_ and notifies drained_. Wait blocks on that, and the destructor waits too. Wait must never be called from a job, because it would deadlock.

Modules built in a test of another module have no service pools, and skipping their work would change their behaviour. So I add ServicePoolsOrSpare. It returns the service pools when both are set, and otherwise one lazily made static pair that lives for the whole process. The test should pin down several things: strict ordering, no overlap between jobs, running on threads named "blocking", and Post returning false after Stop.